The document's puzzle can be changed by anyone holding the document, simply by writing to its fields. That is how edits slip past the document's own bookkeeping. A dialog that keeps new values can leave the document looking unmodified, so the save question never comes. Puzzle changes should go through the document, and the puzzle should be read-only from outside. The test suites write straight into the puzzle to set up their cases, so they need a sanctioned way to arrange a puzzle. The fillability tests in particular must keep checking exactly what they check today.

The fillability tests build a two-by-two grid in SetUp and point the puzzle's search word file at a small generated list. Individual cases then adjust the puzzle further: one puts an X in cell (1, 1), one swaps in a shorter word list, one sets a minimum-score list, and one splits the first word into two parts of length two. Every one of these writes through doc.puzzle as a plain public member. Once the document exposes its puzzle only through a const accessor, none of these writes compile. That is intended, because the point is that nothing outside the document mutates the puzzle behind its back.

For the tests I don't want to add a mutating path to the document's public interface just for setup, since that would reopen the hole. What I want is a small test-side helper that hands back writable access to a document's puzzle and is clearly meant for arranging fixtures. Then each setup write reads as "arrange the document", and production code still can't reach that path. Other suites (the search comparisons, statistics, the dialog tests) need the same treatment, so the helper probably belongs in the shared test support next to SetGrid and WriteWordList. Read-only uses such as RunSearch constructing a search from the puzzle switch to the accessor instead.

An edge case is the partCount/partLengths pair on words[0]. I'll call the helper once per field. That is harmless if it returns a pointer to the same puzzle each time, but it must not copy or reset anything between calls, or the second write would lose the first. The same goes for SetUp's word file followed by a test's SetCell: both have to land on the one puzzle that Check later reads.

The tests' expectations stay as they are, and that is what they should pin down. The candidate counts stay {5, 5, 0, 0} with the dead words and cells marked after the X. A list with no fitting letter gives all zeros and all dead cells. Ordering by score versus by room under a minimum score stays as before. The split answer still yields one candidate for its scarcest part. If any of these shift, the arranging path isn't writing to the puzzle the check sees.